A configuration update can put a cloud topic prefix containing wildcards, "/", blanks or control characters into the hub configuration, and any hub report interval, however large, is accepted, from an update or from the config file. A bad prefix changes what the hub subscribes to, and an interval past what the report timer can count breaks the periodic report, coming back at every start if it sits in the file. The user route table also grows without limit. Bad values should be refused, changing nothing, and the table should be capped.

Today cmdUpdateConfig copies the request's fields straight into the config inside Update. It takes any positive HprInterval, and CloudTopicPrefix is taken as given unless it is "reset", which clears it and drops the user routes. The site-id check, validSiteId, is local to the message exchange and only guards site membership. ReadFile keeps whatever HprInterval the file decodes to. AddUserRoute returns nothing, so it cannot refuse a route.

I want the rules in the config itself, so I'll declare UsableHprInterval with a 30-day cap, kMaxHprInterval, that still allows -1 for off. I'll move ValidSiteId here too, so the update path and site membership share one check. The field-copying moves into Config::ApplyUpdate. It validates the prefix and interval before touching anything, so a refused update changes nothing, and the "reset" route drop is handled in the same place. Saving stays with the caller. Probably a report task also applies updates, and it should share this path rather than keep its own copy. At load, an unusable interval is logged and set to 0 so the default applies, while 0 and -1 pass unchanged. For routes, AddUserRoute returns a Status and refuses at kMaxUserRoutes. UserRouteRoom gives callers the same verdict first, so a route is refused before it is activated. Every caller of AddUserRoute needs a look.

Tests should load each boundary: 0, -1, 600, the cap, cap+1, a huge value and -7. They should check the resulting interval and the log line, including on the second read by LoadV2. Refused prefixes ("a/b", "site+", "#", blanks, tab, \x01, \x7f) and over-range intervals must leave the snapshot unchanged. The route cap should be exercised too.